Processing an account and Save/Recalculate can run a long time on a large account, and there is no way to stop them. Save/Recalculate shows no progress at all. Process reports progress only through a bare callback, and it can't be interrupted. Users need a progress display for both operations and a way to cancel either one partway. A cancel must leave the store exactly as it was, with nothing half-written. The user should get a clear message that the run was cancelled and nothing was changed. The command-line process and recalc commands should show the same progress and allow the same cancel.

Right now the header declares its own Progress, a std::function taking done and total, and passes it by const reference to Process. The loop calls it every 500 sells, plus once at the end after the wash-sale refresh. It can only report progress, so nothing can ask it to stop. SaveRecalculate takes no progress at all. The project is moving to a shared progress type in platform/progress.h. That type has a watcher that can stop a run, and its step throws RunCancelled when the run is stopped. So I drop the local alias and have both entry points take a Progress by non-const reference. The default is unwatchedProgress(), so existing callers keep compiling.

Cancelling is safe because each run already does all of its work inside one Transaction. If RunCancelled is thrown anywhere before the commit, the transaction unwinds and rolls back. Process catches RunCancelled next to StoreError and stops with processingCancelledText. SaveRecalculate does the same with recalculateCancelledText. Both messages go through the existing cancelledText helper, which gives "... was cancelled; nothing was changed." The last step has to come just before the commit: once the commit happens there is nothing left to undo. In Process, the sells take most of the total, about a quarter of the sell count is set aside for the writing phase, and one extra unit keeps the total above zero when there are no sells. In recalculate, a nine-tenths sub-part goes to recalculateTaxRecords, so that function needs a progress argument too. The CLI builds a session progress for each operation and passes it in.

Tests should cancel each operation partway through. After the cancel, a checksum of every table must match the one taken before the run, and the outcome must be Stopped with the cancel text. An uncancelled run must still write its records.